Editing a favourite from the list doesn't edit it. In edit mode, tapping a row opens the form filled in, but Save adds a second favourite at the end and leaves the original untouched. Save should instead change that favourite's name and address where it stands. Separately, Save with an empty or whitespace-only address stores a favourite that can never play and shows as a blank row. Such a save should be refused with an alert explaining why, and the form should stay open.

Right now buttonSave always calls delegate->addFave with a fill that sets the description, host, port marker, bitrate and so on. The form has no idea whether it was opened for a new favourite or to edit an existing one, because RootViewController only hands it the URL and title. So an edit becomes an append. I'll give the form the Fave it was opened from, and the row tap in edit mode will set it. When that Fave is present, Save goes through a new delegate updateFave. It changes only the description and chost inside the same kind of transaction, so the row and its position stay as they were. On failure it restores the in-memory copy and returns the Failure. I'll show that through presentStoreFailure and keep the form open, the same way the add path reports failures. The form pops only on success.

The empty-address check comes before both paths. It uses std::all_of with std::isspace on unsigned char, so "", spaces and tabs all count as empty. A rejected empty edit changes nothing. The one existing test that saved an empty address has to use a real URL now. The tests should cover the refusal for "", a name with no address, and whitespace; the form staying open with its text kept; and in-place editing of the middle of three favourites, with its key and position checked.